On non-Windows builds, `_mkdir` widens the rights of whatever sits at the path, even when `mkdir` fails because something is already there. An existing folder, possibly someone else's, or the folder a planted link points to, ends up readable and writable by everyone. Only a folder that `_mkdir` itself just created should be widened.

Today `_mkdir` calls `mkdir(path, 0777)` and then, whatever the result, runs `stat` and `chmod` on the path. Both follow links, so a failed call still adds read and write for user, group and others to a folder that already existed, or to the target of a link placed at that path. The existing test even expects that. The fix has two parts. First, return `mkdir`'s result at once when it is nonzero. Second, open the new folder with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, check it with `fstat` (a directory, owned by `geteuid()`), and widen it with `fchmod` on that descriptor. I don't use `lstat` followed by `chmod` on the path, because the path could change between the check and the chmod. The descriptor pins the object I checked.

If `open` fails, I skip the chmod and still return success from `mkdir`. The mode stays `(st_mode & 07777)` plus the six read and write bits, so execute bits are kept. I need `<fcntl.h>` and `<unistd.h>`. The test gets a new name and should check three things. An existing folder set to 0700 stays 0700 when `_mkdir` returns -1. A symlink to that folder also gives -1 and leaves it at 0700. A fresh folder made under umask 022 still gets 0666 set.